The export job's summary text leaves things out. When a deduction run recovers from an earlier interrupted run, the summary does not say so. Non-fatal warnings raised during the run are also dropped. On top of that, the export folder is chosen one way here and another way elsewhere. The summary should report the recovery and every warning, and the report PDF should go to the same folder the other exports use.

Right now exportSummaryText starts with the "nothing to deduct" notice or the counts. It then lists posting errors and layout-file warnings. The run summary is growing a recovery note, `recovered`, and a `warnings` list, because the deduction run now journals and resumes. Neither of them gets shown yet. I will put the recovery note first, on its own line and only when it is non-empty, so the operator sees it before the counts. Each warning gets a "Warning:" line after the "Not posted:" lines and before the layout-file lines, padded to the same column as the other labels.

RunExportJob picks the PDF folder with its own rule: exportPath, or dataPath when that is empty. The CSV target and the startup import currently join straight onto exportPath with no fallback at all. I want one PayrollSettings::exportFolder() used in all three places so they cannot drift apart. I still need to check that it keeps the dataPath fallback. A test should pin down three things: the recovery line comes first, each warning shows as its own line, and an empty exportPath still puts the PDF in the data folder.